The limit on the length of full paths in FullPathName is a bare 259 that appears in the comment and twice in the code, with nothing saying why. Give it one name that explains it as a 260-character path buffer less its terminating zero, so the value cannot drift and readers know where it comes from. Behaviour stays the same.

FullPathName makes a path absolute and lexically normal without resolving links. It returns an empty string for a null or empty input or when forming the full path fails. Any result longer than 259 characters is cut to 259. That number is written out in the length check, in the resize, and in the comment above the function. It is really a 260-character path buffer minus its zero, and the code never says so. I'll add one named constant next to the function, with a comment giving that reason, and use it in the check, the resize and the function's comment. Other files are getting the same treatment for their bare buffer sizes, so this keeps the code consistent.

Nothing should change in what the function does. A path of exactly 259 characters stays whole, a longer one is cut to 259, and the empty-result cases are untouched. A test should pin those boundary lengths (258, 259 and 260 characters) so a later edit to the constant shows up. It should also check that null and empty input still give an empty string.